On a multi-monitor setup with different scaling, the menu and its list view are sized for the primary screen's DPI. Captions, icons and padding come out too small or too large on other monitors. Menus and lists should match the density of the monitor they appear on.

Today the scaling and the font funnel through ScreenDpi. Scaled multiplies by it, and MenuFont caches one font rebuilt only when that DPI changes. Icon sizes come straight from GetSystemMetrics(SM_CXSMICON/SM_CYSMICON). Under per-monitor awareness those all describe the primary screen, so a window on a 144-DPI monitor beside a 96-DPI primary gets the wrong font, icons and spacing. I want per-monitor queries in this header. DensityAt looks up a point's monitor through GetDpiForMonitor, loaded from shcore so older systems fall back to ScreenDpi. WindowDensity prefers what the last WM_DPICHANGED reported, kept as a property on the root window via SetWindowDensity, and otherwise uses the monitor under the window's centre. I also need ScaledFor, SmallIconSize(dpi) and a MenuFont(dpi) overload.

MenuFont(dpi) should use SystemParametersInfoForDpi where it exists. Otherwise it scales the screen font's height. Its cache must also rebuild when the screen DPI changes, not only the requested one. Callers such as the menu painter's LayoutOf and LoadItemIcon, and MatchImagesToScreen, switch to these. Wine reports a single density, so I'm adding PretendMonitorDensity for tests. Those tests should pin icon sizes and font heights at a pretended density like 144, then confirm that passing 0 restores each monitor's own density.